The psyche status record reader and writer carry their own hand-rolled JSON handling: a parser callback that tracks duplicate top-level keys, ad hoc field lookups, and type checks with error wording of their own. Other JSON records in the project should behave and report problems the same way, and this one drifts from them. I want the status record to go through the project's common strict-JSON conventions, so that duplicate keys, missing fields, wrong types and out-of-range generations produce consistent messages. Writing should keep the same indented, ordered output.

Right now `PsycheStatus::parse` builds an `ordered_json` with a parser callback. The callback records each key seen at depth 1 until it finds the first repeat, which it remembers, and any `parse_error` is turned into its `what()` text. It then checks for an object, looks up `generation`, and requires `is_number_unsigned()` with a value no larger than 0xFFFFFFFF. After that it loops over `session_name` and `last_started`, requiring each to be a string. Every message is written inline: "duplicate field `x`", "missing field `x`", "`x` is not a string", "`generation` is not an unsigned 32-bit integer". `to_json` dumps with two-space indent and the replace error handler, so invalid UTF-8 in the names is replaced rather than thrown.

None of this is specific to the status record. It is the same strict-parse and field-extraction pattern every JSON record needs, and keeping a private copy here means wording and edge behaviour drift. I'll route it through the shared `common/json.hpp` layer instead. That means `parse_strict` with top-level unique-key checking, `member` for lookup, `as_u32` for the range check, `required_text` for the two strings, `missing_field` and `wrong_type` for messages, `Value` as the document type, and `dump_indented` for output. The header is probably new or newly extended alongside this, so I need to confirm these helpers exist with exactly these semantics. With that, the `<set>` and direct nlohmann includes and the local `ojson` alias can go.

I could keep the callback approach and only share the message strings. But the duplicate-key tracking is the fiddliest part, and it is exactly what other parsers would copy. Centralising the parse itself is the point. Checking only the top level matches the old `depth == 1` condition, which is why the option is `UniqueKeys::Top`, not a full-depth check.

Edge cases to keep in mind. `as_u32` must reject negative numbers and floats, as `is_number_unsigned` did, and must accept exactly 4294967295 while rejecting 4294967296. The generation message changes to the `wrong_type` form saying an integer from 0 to 4294967295 is expected. Any caller or test matching the old text needs a look. Field checks still run in the same order: generation, then session_name, then last_started, so the first error reported stays the same. For output, `Value` has to stay insertion-ordered, and `dump_indented` has to keep the two-space indent and the replace-on-invalid-UTF-8 behaviour. Otherwise the file format or robustness quietly changes.

Tests should pin down several things. A duplicate top-level key is rejected, and a nested duplicate presumably is not. Each missing field gets its own message. Non-string names and a non-object document are rejected. Negative, fractional and too-large generations are rejected, and 4294967295 is accepted. A parse/serialise round trip should reproduce the same key order and indentation. A name with invalid UTF-8 should serialise without throwing.